Every place that logs a file failure to orva.files has to hand over a text description along with the error number. Each caller picks that description itself, choosing the read wording for reads and the general wording for deletes and saves. That repeats the same choice at every call site and lets a caller pair an action with the wrong wording. I want logging a file failure to need only the action, the file and the error number, with the "why" worked out consistently, a refused read described as a read. The log output should stay the same for every existing failure.

Today LogFileFailure takes an int error and a std::string description. Every caller builds the description itself. In the launcher window, LoadWorksList, Startup, and the two read failures in RestoreInitialMenu pass ReadErrorDescription(error). The delete in RestoreInitialMenu, SaveViewState and Shutdown's user-menu save pass ErrorDescription(error). MenuGridController::ShowWorksList does the same for its data-dir read. The description always follows from the action and the number, so passing it separately is redundant. It is also a trap: nothing stops a "save" line from being logged with read wording.

The declaration's comment already lists "read" and "save" among the actions. That lets the logging function choose the wording itself: the read description when the action is "read", the general one otherwise. I will change the signature to take err::Number instead of int and drop the description parameter. The header then needs to include platform/error_codes.h. I considered adding a separate LogReadFailure entry point, but that keeps a choice at the call site and splits one log format across two functions. Keying on the action string keeps every caller a single line. The cost is that the action set becomes meaningful, so the comment should name the three actions exactly and say that a refused read is described as a read.

Every call site changes. That covers the seven in this window and the one in MenuGridController::ShowWorksList. There may be others I have not checked yet, so I need to search for every LogFileFailure use, because the old five-argument form will no longer compile. ShowErrorNumber calls next to these stay as they are; they already carry ErrorDuring themselves. The definition of LogFileFailure has to move to the new signature and compare the action against "read". I should check whether it compares with strcmp or std::string_view rather than by pointer, since string literals are not guaranteed to share an address. An unknown action should fall back to the general description.

A test should log a failed read and a failed save or delete with the same error number. It should assert that the read line carries the text ReadErrorDescription gives for that number, and the others carry ErrorDescription's text. The Windows path, host path and action should appear as before. It should also cover a path with no host path, so that case still logs cleanly.